The material catalogue lets a user store a second material whose name matches an existing one. A blank-padded variant or a different letter case also gets through. Rows are looked up by name in several places, so duplicates lead to confusion about which material is meant. Storing a duplicate name should be refused with a warning. When deleting, the confirmation question should say which material is about to go.

Right now storeMaterial only checks that the name is not empty, then writes the row. Adding or editing never compares the name against what the catalogue already holds. Name-based lookups elsewhere probably just pick one of the duplicates. I'll check against a fresh read from tdm_.materials() rather than the model. Another workstation may have added a row since the model loaded, and if that read fails I warn with the connection error and store nothing. The comparison goes in MaterialNameTaken, a core helper over Num/name pairs that ignores case and surrounding blanks. It takes the edited Num so that renaming a material to its own name in another case is still allowed; when adding, 0 means nothing is excluded. The warning text is message kMsgMaterialNameTaken followed by the typed name.

deleteCurrent asks a generic question. I'll put the current row's Mat in quotes on its own line between the two messages. The existing delete test's expected question must change to match. A new test adds the same name twice, then a padded upper-case form. It should pin down one matching row, nine materials in total, and two warnings that echo the typed names.